Rendering the same design twice can give a saved design file with different bytes. The picture's row padding is stored with the file but never drawn, so leftover memory ends up in it. Saved output should be deterministic and carry no stale memory.

In RunSimulation I free the old picture first and then call picture.Create for a 24-bit bitmap of PictureWidth by PictureHeight with PixelFill::Uninitialised. The comment assumes the drawing covers every pixel, and it does cover every visible one. A 24-bit row is usually padded to an alignment boundary, though, and those trailing bytes are never drawn. The design file writes the rows whole, padding included, so whatever memory was there gets saved. I could zero only the padding after drawing, but that depends on the stride rules. Clearing at creation is simpler, so I drop the explicit fill argument and rely on Create's default, which I expect to clear; I still need to confirm that default. Freeing before creating keeps the NoMemory path as it is.

A test should render one design twice, ideally with the heap dirtied in between, and check that the saved bytes are identical. It should use a width whose row length needs padding.